In a document protected for forms, pasting copied paragraphs over an enabled form field's range goes through, and that can break the field. Pasting over a form field should behave like typing into it: one paragraph of text becomes the field's result, and anything more is refused while the document is protected.

Today `Range::replaceWith` calls `core_->requireEditable(start_, end_)`, clears the range and pastes the fragment. Over an enabled form field that check probably passes, because such fields are writable while protected. Paragraph marks and other structure then land inside the field. `setText` already handles a range that exactly spans a form field by routing to `FormField::setResult`. I will pull that lookup out into `formFieldSpanned` and reuse it in `replaceWith`.

For a spanned field, I read the fragment's text from a scratch body. I drop a trailing '\r' unless the fragment ends with its own mark. If no '\r', '\a' or '\f' remains, it goes through `setText`, like typing. Otherwise a protected document throws `WordError::Kind::Protected`, and an unprotected one pastes normally. The test copies `range(0, 6)`, which includes a paragraph mark, and pastes it over "ffdName". It joins the list of actions the protected document must refuse.